Three things in the native panels are wrong today. First, fields that show the program's text (the export's message with its long file path, the test's description, the progress line) cannot be selected or copied, so a user cannot paste the path elsewhere. These fields should stay read-only, take no Tab stop, and leave Enter and Escape to the panel's buttons. Second, a window can open with part of its frame off the screen, such as the main window at its saved position or a panel at 0, 0. Third, spin box arrows do not sit on their field correctly, especially at 150 % scaling.

Today a label is built as a static control. A user can read its text but cannot select it, and that matters most for the export's message, which carries a full path like "C:\Users\...\Site A & B\site-A-...xlsx". For the labels the file marks selectable, I want a read-only multi-line edit, tracked by a `selectable` flag on `Control`. A static has no selection at all, so an edit is the only standard control that gives select-and-copy for free. The cost is that a multi-line edit asks the dialog manager for all keys and for Tab. It would then keep Enter, Escape and Tab. So I subclass it, strip `DLGC_WANTALLKEYS` and `DLGC_WANTTAB` from `WM_GETDLGCODE`, and hide the caret on focus, because nothing is typed there.

The edit brings its own trouble with text. The program sets lines ending in "\n", but an edit wants "\r\n". `GetCtrlVal` must hand back exactly what `SetCtrlVal` set, while the clipboard holds the Windows form. `PanelState::Text` now has to read a label through a helper rather than through `WindowText`. The edit also resets its margins and formatting rectangle with every font or size change. So after each move I place the text again inside the label's margin, and I centre a non-wrapping line vertically as the label showed it.

For the frame, `DisplayPanel` and `InstallPopup` show the window wherever it was put. A panel at 0, 0, or the main window placed by its client area's top left, can push the caption above the screen. I shift the frame into the monitor's work area. The right and bottom edges are fixed first and the left and top last, so the caption always stays reachable even when the window is larger than the screen. Minimised and maximised windows are left alone. The test places the main window after it is already shown, so `SetPanelPos` probably needs the same shift, and that still needs a look. A position that fits must not move.

For spin boxes, `ArrangePanel` currently splits the room using `GetSystemMetrics(SM_CXVSCROLL)`. That is probably the system DPI's width rather than the panel's, so at 144 dpi the split is off. It also butts the arrows against the edit instead of over its border, which is how an attached up-down looks. Rather than compute a DPI-aware width, I give the edit the whole room and send `UDM_SETBUDDY`. The up-down then aligns itself on the buddy and narrows it, which probably depends on the arrows having a right-align style, and I should check that. This also brings in commctrl.h.

Accessibility changes too. An edit is named by its label, just as other edits are, so the screen-reader test should expect the buddy label's text for a `Kind::Label` control that has a label.

The tests should pin down several things. For each of the three fields, the value must round-trip with "\n" while a select-all copy yields "\r\n", and the field must have no `WS_TABSTOP`. With focus clicked into the message, Escape should commit QUIT and Enter should commit RUN through `IsDialogMessageW`. The frame should sit inside the work area after display at 0, 0 and after placing the main window at 32, 102 and at 0, 0, while a panel at 300, 200 keeps its top and left. At both 96 and 144 dpi, the arrows must lie inside the layout's room, overlap the edit's right edge, and share its top and bottom.